One statement in this test file, the seeding of WKPartiteIVA with a leftover row from a previous run, sits on a single line wider than the rest of the code. It should be wrapped to match the file's line-length style, so formatting checks and side-by-side reading stay clean. Nothing the test does should change.

The test seeds PartiteIVA with two rows, IT00743110157 and DE123456789, each with an Esito text and an OK flag. It then puts a single leftover row, FR00000000000 with 'Corsa precedente ', into WKPartiteIVA. After that it runs Esegui on a one-item list with UscitaElenco::DataBase, expects Fusione::Riuscita, and compares the resulting rows. The WKPartiteIVA insert is the one statement written as a single long string on one line. The PartiteIVA insert just above it already splits its SQL across adjacent u"..." literals, and that split is the pattern to copy.

I break the string at the space before VALUES so the pieces still join into exactly the same SQL text, and I keep the trailing space after the closing parenthesis of the column list. The _s suffix stays on the last piece, as in the neighbouring statement. This is formatting only. The expected rows and the checks stay the same, so the existing assertions confirm nothing broke. A comment block elsewhere is being rewrapped the same way.